The status bar's caret text ("Zeile:…, Spalte:…") and fold text ("Gefaltet:…") are rebuilt after every key press. Each rebuild fills in a pattern with arg(), which parses the pattern every time. That is wasted work on a hot path. The texts should come out exactly as they do now, for any int including negatives and the extremes, but be built more cheaply.

Today caretText and foldText build their strings with QStringLiteral(...).arg(line).arg(column) and .arg(foldCount). Because they run after every key, scanning for %1 and %2 and building intermediate strings each time is needless cost. I'll build the result directly instead. I reserve a small buffer, append the fixed Latin-1 prefixes, and write each number with std::to_chars into a local char array, appending it as a QLatin1StringView. For an int, to_chars gives plain decimal digits with a leading "-" for negatives, which matches what arg(int) produces here. A 16-byte buffer holds INT_MIN's 11 characters.

I'd rather not switch to QString::number plus concatenation, because that still allocates a temporary per number. A small anonymous-namespace helper keeps both functions short. stateText and originText stay as they are. A test should compare both functions against the old arg() output over a spread of values: 0, single and multi-digit numbers, negatives, INT_MAX and INT_MIN, and every pairing of them for caretText.